The command-line controller, xervctl, needs to call three library exports the window never uses. Its monitor needs GetEvent_Status and GetError_Status from both the XERV3 and XERV1 libraries, and it needs Event_data_Set from the XERV3 library. Today the shared loader resolves only the window's exports, so xervctl cannot reach these three. Loading should resolve them from the same library files, for xervctl only. The window's loading and its failure behaviour should stay as they are, and a missing export should still fail loading with the usual error.

Today bind_libraries opens the XERV3 library from the configured directories and binds its table through bind_xerv3. It then does the same for XERV1 with bind_xerv1. At the first failure it returns an outcome whose error is filled in, and only when both succeed does it copy the tables into `out` and set ok. Nothing resolves GetEvent_Status, GetError_Status or Event_data_Set. Because the window doesn't need them, I don't want to add them to the window's export lists. If I did, the window would fail to start against a library that lacks them, and the window would carry pointers it never calls.

I'll keep xervctl's exports in their own tables, Xerv3CtlApi and Xerv1CtlApi inside CtlLibraries. Two binders, bind_xerv3_ctl and bind_xerv1_ctl, go beside the existing ones and use the same XTOOL_BIND macro. That way a missing symbol reports the same kind of error. Duplicating the whole open-and-bind sequence for a second entry point would be easy to drift out of sync. So I'll move the body into one internal bind that takes an optional CtlLibraries pointer. The existing bind_libraries passes nullptr, and a new overload that takes a CtlLibraries reference passes its address. The extra binds run right after each library's main bind, on the same handle, so no file is opened twice.

The edge cases are about partial failure. The new tables fill a local `extra` and are copied to `*ctl` only together with `out`, once everything has succeeded. So a failure halfway through leaves the caller's tables untouched, just as it does now for `Libraries`. The window path has `ctl` null, so it binds exactly what it bound before.

Other pieces have to come along. The header needs the new overload, and exports.h needs the macro lists and structs. Dispatch needs a constructor that takes the ctl tables, plus the three calls, which return kNotBound when no tables were given. Session should use the new overload. The signature check should also cover the shared ctl exports, and whether Event_data_Set needs its own check probably deserves a look. Tests should pin these cases: with both libraries present, the overload fills all ctl pointers. A library missing one of the ctl exports bound from it fails with the usual error and leaves `out` and `ctl` unchanged. The window overload still succeeds against libraries that lack them.